The display benchmark only times a result that is valid UTF-8 throughout. A real search answer can contain a single line in another encoding, such as Latin-1. When that happens, the reader decodes every line on its own instead of the whole file at once, so that slower path goes unmeasured and could regress without anyone noticing. The benchmark should also time showing the same 100,000-line result with one Latin-1 line in it, alongside the existing cases. It should report that median and its ratio against setPlainText, so both display paths can be judged in one run.

Today the benchmark builds one result with makeResult() and writes it to SearchAnswer.txt in a QTemporaryDir. It reads the file back once through readResultFile to get the reference text. It then times three things, interleaved, over the requested number of rounds. The first is asSearchDoes, which reads the file and calls insertPlainText once. The second is setPlainText of the pre-read text. The third, for a few rounds only, is the old line-by-line insertion. It prints the medians and the ratio search / setPlainText against a 1.20 target. Every byte it produces is plain ASCII, so readResultFile always takes its whole-file decode path.

The gap is the other path. When a file is not uniformly decodable, the reader probably falls back to decoding line by line. That is much more work per line, and it is what a user with one stray Latin-1 line would actually hit. I want a second input that is identical except for exactly one such line, so the difference in timing comes from the decode path and not from the size or content of the result.

To build it, I cut the generated bytes after the first newline at or past the midpoint and insert one line containing the byte 0xE9. That byte is not valid UTF-8 on its own but is a normal Latin-1 letter. I end that line with "\r\n" and append the rest. Using indexOf('\n', size/2) + 1 keeps the split on a line boundary, so no existing line is broken. The line count grows by one, which is negligible against 100,000 lines. I compute the split position twice inline rather than naming it, which is acceptable for a small bench. The "\r\n" ending is deliberate: it should exercise whatever line-ending handling the per-line decoder does. I should double-check that readResultFile really switches to per-line decoding on a single invalid byte. If it does not, the new number would just duplicate the first one, and the printed label "line by line" would be wrong.

Writing two files means the single QFile plus error check becomes a small loop over (path, content) pairs. The QFile is then scoped inside the loop, so the explicit close() goes away and the destructor flushes it before anything reads it back. That needs <utility> for std::pair. The folder.isValid() check stays inside the loop condition. That is slightly redundant, but the behaviour does not change and it keeps the error message naming the path that failed.

In the timing loop I add a mixedAsSearchDoes lambda that mirrors asSearchDoes but reads mixed.txt. I time it in each round right after the plain search, so all the variants see similar cache and layout conditions. The warm-up still only runs the plain path. The first round warms the mixed file, and the median absorbs any outlier.

For output, I add a line with the mixed median under the search line, keeping the column alignment. I also add a ratio of mixed search to setPlainText. I give that ratio no target, since I do not yet know what is reasonable for the per-line path, and inventing one would be misleading. The existing 1.20 target and its ratio stay exactly as they are.